Several test fixtures each carry their own private helper that rewinds a temporary FILE, reads everything in it into a string and closes it. This fixture reads one character at a time. I want one shared test-support way of collecting captured output, so fixtures stop drifting apart.

Right now the SelectRun fixture captures RunSelection's output into two std::tmpfile handles. Its static Read helper rewinds each one, appends characters one fgetc call at a time and then closes the file. The VantoraDb fixture has a Contents helper and the vtsetup command-line test has a Drain helper. Both of those do the same job with a 4096-byte fread loop. These are three copies of one idea written slightly differently. I am moving them all to a single TakeFileText in the vantora::testing namespace in tests/support/file_text.h. Its name makes it plain that it takes ownership and closes the handle, so the callers no longer fclose anything themselves.

In this file I include the new header, call vantora::testing::TakeFileText for both out and err, and delete Read. The namespace is written out in full here, though this code sits in vantora::select, where testing:: alone already reaches vantora::testing, as testing::EmbeddedHostTest shows. The call order stays the same, stdout first and then stderr, and the shared helper needs to rewind before reading, as all three old versions did. The existing SelectRun tests should pass unchanged. One thing still worth checking is an empty capture, which should come back as an empty string, and output that contains non-ASCII bytes.